Adding or rescanning user layouts can hang or run out of control when a layout path is not an ordinary file. A named pipe or a device that carries the layout extension in the user folder is still listed as a layout. Adding one from such a path waits on the pipe, and a source that keeps growing is copied with no limit. A copied layout also keeps the name of the layout it came from until the next rescan, so the copy and the original look the same in the list. Only regular files should be accepted, copies should stop at the size a loader would accept, and the new copy should show its final name right away.

Today `update()` lists every entry in the user folder whose suffix matches `kExtension`, whatever the entry is. A FIFO or a device with that suffix becomes a `TWLayout` and is opened later as if it were a package. `addLayout()` opens the source with a plain `QFile` open, which on a FIFO blocks until a writer shows up. It then reads in 1 MiB pieces until a read comes back empty and writes each piece into the temporary file. So a source that never ends fills the disk, and one that never delivers hangs the call.

For the listing, the smallest fix is to add `entry.isFile()` next to the suffix test. `QFileInfo` follows symlinks there, so a link to a regular file still counts. For the copy, checking the path first and then opening it leaves a window in which the path can change. The new `TWLayout::openRegularFile` opens with O_NONBLOCK, runs `fstat` on the descriptor itself, and refuses anything that is not S_ISREG. I use it for file system paths and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. If that open fails I close the descriptor myself, because then nothing else owns it. Resource paths starting with ':' cannot be opened through `::open`, so they keep the `QFile` path. In that branch I report ENOENT, since errno tells nothing about a resource. The error that `openRegularFile` gives back (folder, not a regular file, cannot open) is returned as it is, so the user sees why the source was refused.

To bound the copy, I add up the bytes read. Once the total goes past `TWLayout::kMaximumPackageSize`, I return a `TWZipErrorRecord` with `TWZipErrorTotalTooLarge` for the source path. That is the same refusal the loader gives for an oversized package, so the two cases read alike. That needs TWZipError.h here. When I bail out early, the `QTemporaryFile` is destroyed and deletes the partial copy, so nothing is left in the folder. A file that is simply large but regular gets the same treatment, which is what I want, because no loader would accept it anyway.

After `link()` succeeds I set the path to `target`. I also set the name to `QFileInfo(target).completeBaseName()`, the name a rescan would give it. Without that, the appended entry shares its display name with its source. The name chosen for the next copy probably counts the names already listed, so a second copy would collide with the first instead of being numbered past it. That numbering logic still needs a look to confirm it reads the names.

Tests should pin down several cases. A FIFO with the layout extension in the user folder is skipped by `update()`. `addLayout()` from a FIFO returns promptly with the not-regular-file error. A directory source gives the folder error. A source just over the cap is refused with `TWZipErrorTotalTooLarge` and leaves no `.adding-` file behind. A built-in ':' layout still copies. Adding the same layout twice yields two entries with distinct names that match their file base names.